Keyword searches typed in the address box break on special characters. The words after a quick-search keyword go into the service's template exactly as typed. So "g a&b" cuts the query at the "&", "g c#" loses everything from "#" on, and "g 1+1" arrives as "1 1". The search service should receive exactly what the user typed, including non-ASCII text.

Today QuickSearch::Resolve takes the words that follow a known keyword and passes them raw to SearchTemplate::Expand. Only DefaultSearchAddress, which handles the unknown-keyword redirect, percent-encodes them first with QUrl::toPercentEncoding. As a result, a template like "?q=%s" produces a URL where "&", "#", "=", "?", "+" and "/" keep their URL meaning and split or cut off the query. The fix is to encode in both places the same way. I'll pull the toPercentEncoding call into a small shared helper, EncodedWords, and use it from both DefaultSearchAddress and Resolve. I'm not leaning on QUrl parsing to clean things up later, because by then the structure of the query has already been misread. The encoding should leave letters, digits and "-._~" alone, turn a blank into "%20", and encode non-ASCII as UTF-8.

Encoding the words also changes some expected results in the existing tests: "alpha beta" now becomes "alpha%20beta". The template's own literal percent sign, as in "100%", must stay as it is, since only the words get encoded. The tests should pin down "&", "#", "+", percent signs including a typed "%s", "=" and "?", a slash in a path template like "AC/DC", and UTF-8 text such as "Grüße". I also need to update the header comment describing how the words go into the template.